qvpack's error output is inconsistent and sometimes doubled. Whether a message gets the file path in front of it depends on whether the reason text happens to contain the file's name. Each failure should be printed once, in one predictable form. Problems that belong to the whole operation should appear plain, and problems about a particular entry should appear under the file they concern.

Today `fileProblem` decides the prefix with a text heuristic. If the reason contains `QFileInfo(file).fileName()`, it prints the reason alone, and otherwise it prints it under the file. That is fragile: any reason that merely mentions the name loses its context. Meanwhile `problems` already exists and prints every `Problem` of an `OperationResult` under the file using `text()`. Scan, create and install now return `OperationResult`, so the structured data can make this decision instead of string matching.

In `problems` I branch on `problem.subject`. An empty subject means a general reason, which goes through `problem(reason)` without a prefix. Otherwise `problem(file, text())` is used. Then `fileProblem` goes away: reportNotAPackage and the refusal call `problem(path, …)` directly, and scan, create and install hand their result to `problems(path, …)`. Where a failed result carries no problems, scan and create still add their own fallback line. A test should check that an empty-subject problem prints unprefixed and a subject-bearing one prints under the file.